The video fuzz target checks whether a file has a video stream before selecting one. That means the path where stream selection fails on a picture-less file is never exercised. Such input should go through selection and decoding like any other input, and its failure should be treated as ordinary.

Today the harness opens a MediaReader probed for video and calls SelectVideo with kBestStream and 64 only when HasVideo() is true. It then sums the luma of every picture ReadVideo delivers. Any zel_exception is swallowed. The guard means that for inputs without video, SelectVideo's own handling of "nothing to select" is never reached, so bugs in that path stay invisible to the fuzzer. It probably also ties the harness to a query the reader may not need to expose separately.

I will drop the HasVideo() gate and call SelectVideo unconditionally, with a short comment that a file without pictures is just another failure here. This depends on SelectVideo reporting a missing stream by throwing a zel_exception, which the existing catch already absorbs. I still need to confirm that in the reader. If it returned silently instead, ReadVideo on an unselected stream would need checking too. A test should pin down that audio-only or empty inputs produce a caught exception and not a crash or abort.